Planning a file's output opens it three times, once each for swaths, grids and plain data sets. Every open parses the whole file again, so files with many data sets take far longer to plan than their size suggests, and the per-field cost rises with the number of fields. I want one open to serve all three passes, with the same results and the same closing messages as today. Files the swath calls cannot open, such as netCDF, must still work. I also want a way to keep running the libraries' own separate-open path, so the two can be compared.

Today `plan_run` calls three helpers in turn. `swath_phase` does `SWopen` and `export_swaths` and then closes. `grid_phase` does the same with `GDopen` and `export_grids`. `sds_phase` uses `SDstart` and `export_sds`. Each helper returns its interface id and writes its result through a reference. `end.opened` is true if any id is not -1, and the "No swath, grid or SDS found" message appears when all three results are 0 or all are -1. Field storage is looked up in advance only when `attributes` is set. Without it, the lookup waits until the data-set pass needs it.

The cost is in the opens. `SWopen` and `GDopen` also start the SD and Vgroup interfaces, and each open parses the whole file. A file with thousands of data sets pays that price three times over, and more in the reader, which reopens whenever the kind of field changes. But a swath id and a grid id from one `SWopen` are interchangeable, and `EHidinfo` returns the HDF id and the SD id that open started. So one `SWopen` can run all three passes. The storage lookup (`field_storage_of(hdf_id)`) already walks the Vgroups to find which data sets hold fields, and that same walk can list the swaths and grids. I'll mark that with `storage_known` and `listed_by_storage`, so the passes don't ask the file inquiries again.

I'll split `plan_run` into two routes that fill one `PlanPhases` record (three ids, three results), so the closing logic stays as it is. `shared_phases` is the fast route. It returns false if `SWopen` or `EHidinfo` fails, which covers a netCDF file or anything else the swath calls won't open. `separate_phases` keeps the old open-close-open sequence. It now always looks up storage first, because the swath and grid passes will want the fields' data sets even when `attributes` is off. The libraries' own path needs to stay reachable on request, for checking and comparison, so an `eos_calls_only` flag goes through `plan_worker` into `plan_run` and onto `Plan`. I'll reset `phases` before falling back so nothing from a failed shared attempt leaks into the separate run.

There are some edge cases. In the shared route `grid_id` equals `swath_id`, so `end.opened` stays true exactly when the open succeeded. The SD id there belongs to the `SWopen`, so it must not get its own `SDend`; the single `SWclose` from the scope guard ends it. If `EHidinfo` fails, the guard still closes the id before the fallback reopens the file. Whether the phases' 0 and -1 results mean the same thing when all three run on one id needs a look in the export functions.

Other code has to follow. The reader should open the file once the same way: `SWopen` plus `EHidinfo`, with `SDstart` as the fallback and an `own_sd` flag so it ends only what it started. Detaching should follow the container's own kind, not the kind of the field. `StoredField` should also carry enough of a data set's inquiry that a field can be planned and read through `SDselect` without searching the container's metadata. That needs an index-by-reference map on `Plan` and a `through_sds` mark on planned files.

Tests should check that a swath of 500 fields and one of 2,000 plan at about the same cost per field. A mixed file of four swaths, four grids and 1,600 plain data sets should give identical output in both modes. A non-HDF input should still plan through the fallback, with the same opened flag and closing text as before.